The ranking save fuzzer runs slowly because every save really waits for fsync to reach the disk, which cuts the number of inputs it can try. The disk's durability is not what this harness tests. Runs should be fast, and the faults each input selects should stay unchanged.

Today `FaultyFileSystem::Fsync` first asks `Fault("fsync")` whether to inject an error or crash, then calls the real `PosixFileSystem::Fsync`. Both the faulted save (`saving`) and the follow-up save under the lock (`next`) go through that real sync, so each input pays for disk flushes that tell the fuzzer nothing. Its checks compare file bytes with `fresh` and count entries, and the page cache already serves those reads.

I want an opt-in switch on the fake file system that skips only the real flush and still goes through `Fault` first. That keeps fsync counted as an operation. The failing step chosen by `data[5] % 24` and any `CrashAt` index then land on the same operation as before, so existing corpus inputs keep their meaning. Skipping fsync at the save call sites instead would shift that numbering and change production code. I'll turn it on for `saving` and `next`. `loading` only reads and probably never syncs, which I should confirm. A note there explains why speed matters more than the disk. The game fuzzer's shared file system should set the same switch. The existing byte-for-byte checks still have to pass unchanged.